The status progress code names its UI components, the status line and the progress bar, with bare string literals. Other parts of the program (the main window, the host's repaint, the jigsaw status text) look up the same components by the same names. A typo in any one copy fails silently at run time. The names should be spelled once and shared, so a mismatch shows up when building.

TStatusProgress::ShowProgress, ClearStatus and the callback returned by Report all address the form through literals: "StatusLine" for the caption and "ProgBar" for visibility and the tag. QtHost::RepaintStatus and the main window use these same strings to find and name the widgets. So any drift between them breaks the link without a compiler error. I'm switching this file to the shared names from ui/component_names.h, component::kStatusLine and component::kProgBar. The other users move to that header too. That is better than a file-local constant, which would only fix one copy.

The behaviour must stay exactly the same. Those constants need to expand to the identical strings, because setObjectName and findChild in the Qt code match on them at run time. I should check that component_names.h defines them as const char* values accepted by SetCaption, SetVisible and SetTag. A test should pin that component::kStatusLine equals "StatusLine" and kProgBar equals "ProgBar". It should also check that a progress run still shows the bar at 0%, sets the tag each 5%, and hides it at 100% or on a null caption.